The example app offers only the main and layout pages. Nothing in it shows, and no test covers, the curve and shape drawing from the path builder: an ellipse, a ring drawn along part of an arc, and an outline that is deformed over time. A "curves" page should draw these, and `--page curves` should select it. The test suite should check that the shapes appear where they should, on more than one frame, and that the outline actually moves. The error for an unknown page should list the new page between main and layout.

The example app test file already launches the app headlessly with arguments such as `--page` and checks pixels in the screenshot through helpers like `exampleCountPixels`, `examplePixelIs` and `exampleChannel`. The bad-command-line test expects the unknown-page message to read "the pages are: main, layout". With a curves page the message becomes "main, curves, layout". That order probably comes from how the app lists its pages, and the app-side code that registers the page still needs a look so that the list and the message agree.

A new test, CurvesPageDrawsTheBuildersShapesAndAMorphingOutline, covers the page. Anti-aliasing makes exact pixel comparisons brittle, so I classify colours by loose channel predicates. The shape outline is #61CCF5 and passes low red, high green and high blue. The morphing outline is #F573C7 and passes high red, lower green and fairly high blue. A small helper counts matching pixels in a 5×5 box around a rounded point, using `std::lround`, which is why `<cmath>` is needed.

For the ellipse centred at (110, 250) with radii 70 and 45, I sample four angles: 0, 60, 135 and 270 degrees. Each needs at least 3 matching pixels. The centre must have none, which proves the ellipse is an outline and not a fill. For the ring centred at (700, 250), the outer arc has radius 60 and runs from 0 to 270 degrees. I check for pixels at 45, 135 and 225 degrees and for none at 315. The 315 sample is the one that catches a full circle being drawn by mistake. These geometry numbers have to match whatever the page draws, so the page code and the test must be written from the same constants.

The moving outline is harder to test, because its exact position depends on the frame. Comparing to a reference image would tie the test to the animation curve. Instead I look for the top-left corner of the deformable square. That corner travels along the diagonal from (340, 380) toward (316, 356). Within the window x from 300 to 352 and y from 340 to 392, I take the morph-coloured pixel with the smallest x+y. If no pixel matches, an `EXPECT_GE` fails with a message, so a missing outline does not pass silently. The corner should lie on that diagonal, meaning x−y is about −40 within 4 pixels. It should also move by more than 6 pixels in x between the two captures.

I capture at 20 and 70 frames, inside a `SCOPED_TRACE`, so a failure names the frame count. The static shapes are checked on both captures. That also shows the deformation does not disturb them.

There are edge cases. The corner must stay inside the search window at both frames, or the minimum-sum pixel would jump to another edge. The morph colour must not pass the shape predicate or the reverse, and the channel thresholds keep the two apart. The 6-pixel movement check assumes the animation is not periodic in a way that brings the corner back to the same place at frames 20 and 70. I should confirm that against the page's timing when I write it.